Several long lines in the HNSW search header, including the declaration of `select_neighbors_heuristic_into`, run past the project's line-length limit and don't match the formatter's style. A formatting check would flag them. Bring the header into line without changing any behaviour.

The header declares `select_neighbors_heuristic_into` with the graph, metric and candidate span packed onto one line that is far wider than the rest of the file. The trailing parameters are then wrapped under it. The neighbouring source files have the same kind of overlong lines: the matching definition, `fill_with_distances`, the `HnswIndex` constructor, and `std::stable_sort` calls. A test file also includes the project header above the system headers. I'm rewrapping all of these the way the formatter would, so a formatting check comes out clean. I'm not hand-picking a layout.

This is whitespace, include order and one comment's wording only. The signature, parameter names and the comment above the declaration stay exactly as they are. I'll wrap the declaration and the definition the same way so they still read alike. Moving the include only reorders headers and shouldn't change what compiles. Nothing new needs a test. The existing heuristic tests, such as DiversityThenFillUp, still have to build and pass, and a formatter dry run over the touched files should report nothing left to change.